The fuzz-regression test only runs the kept inputs in the fuzz-regressions data directory. The hostile fixtures, tiny files that claim gigabyte-sized images, are never fed through the same detection-plus-every-codec passes. They should also be shown to load or fail cleanly on every decode path, so that a huge-allocation or hang regression in any single codec gets caught.

Today EveryKeptInputLoadsOrFailsCleanly walks a single directory, kData + "fuzz-regressions", with a non-throwing directory_iterator. For each regular file other than README.md it counts it in `seen` and tries every format from kFormatUnknown through the individual codecs. The hostile files sit in a separate "hostile" directory. They are only exercised by the parameterized HostileFiles suite, which probably does not repeat the load through each codec directly. Feeding them through this loop as well is cheap and covers that gap.

I could nest the whole loop body inside an outer loop over the two directories. Instead I'll collect directory_entry values from both directories into a vector first, then run the existing body unchanged over that vector. That keeps the per-file logic flat and `seen` counts across both sets. Each directory gets its own error_code, so a missing directory is skipped quietly rather than aborting the other. The README.md filter applies to both directories. Any later check on `seen` now covers the combined total, and <vector> needs including.